Downloads can go quietly wrong in a few ways. Between two fetches, a kept connection may receive bytes that belong to no request, such as a stray answer or a 408 sent just before the server closes. The next request then reads those bytes as its own answer, so every later page of a download repeats the one before it. A CR, LF or NUL in a URL, an extra header line or the cookies can also end up on the wire as a line of its own. Neither should happen: a polluted idle connection must never be reused, and such a request must be refused before anything is sent.

Alongside this, the fetch tests should pin down several behaviours:
- proxy variables are read the way libcurl reads them;
- cookies set by a redirect go on the next request;
- a page that trickles in ends at its deadline or when a stop is requested.

The transport holds one multi handle and one easy handle, and libcurl keeps connections alive between fetches inside that multi handle. The request check validates the first hop's scheme, host and port, and makes sure the path holds no byte a request line can't carry. Proxy choice happens in our own code, and CURLOPT_NOPROXY is set to "" so that libcurl doesn't apply no_proxy a second time. Nothing looks at a kept connection before it is reused. Nothing looks at the header text or the cookies for line breaks either.

The reuse problem comes from libcurl itself. It only checks an idle connection for a close when nothing is waiting on it. If bytes are waiting, it hands over the connection, and the next request reads those bytes as its response. I would rather close just the affected connection, but libcurl has no call for closing a single kept connection.

So my approach is to track the connection sockets myself. CURLOPT_SOCKOPTFUNCTION records sockets of type CURLSOCKTYPE_IPCXN, and CURLOPT_CLOSESOCKETFUNCTION removes them and closes them. Before each request I poll every tracked socket for POLLIN with a zero timeout. If any is readable, I replace the multi handle, which closes every cached connection and forces a fresh one. A readable socket covers both cases: bytes waiting, or the peer having closed. The vector has to be declared before the multi handle, because the multi handle's cleanup calls the close callback while it is being destroyed. The open callback must not throw, so it catches and returns CURL_SOCKOPT_ERROR instead.

For line breaks, the check now refuses the request in three places:
- In the URL: the whole URL, including any text before the scheme, goes out in the Referer line, so any CR, LF or NUL there is refused.
- In extra headers: a block of lines separated by CRLF is legitimate. A bare CR, a bare LF, a NUL, or a trailing lone CR after a blank line is not.
- In the cookies: any break at all is refused.

A refused request should come back with an empty body, empty SentHeaders and the RefusedRequest failure, and the server should record no request at all.

In the tests, I factor the proxy-variable clearing out of SetUp into a helper, because the new proxy test has to reset the environment between cases. Those cases check that an empty http_proxy falls through to all_proxy, and an empty all_proxy falls through to ALL_PROXY. They check that a proxy without a scheme, even one named like socks, stays HTTP. They check that an empty no_proxy defers to NO_PROXY, and that https_proxy doesn't apply to an http URL. Here HTTP_PROXY set to the site's address is expected to choose no proxy. Each case checks both ProxyFor and the request target, since through a proxy the target is the full URL.

The redirect-cookie test checks that a cookie from a 307 replaces a stale value of the same name on the second request, and that Cookies and NewCookies come out as expected.

The stale-connection test uses the raw server and a condition variable to push bytes onto the idle connection after the first page, with one case that also closes the socket. It then expects "page /2" and exactly two connections. The 20 ms sleep is only there so the bytes arrive; the ordering itself comes from the condition variable.

The trickle test sends a byte every 50 ms, which never lets the transfer go idle. With a 300 ms Deadline it should end as TimedOut while keeping HttpStatus 200. When a job stop is requested mid-transfer, it should return an empty page with Stopped.